The world demo now has a cloud deck from 3000 to 5000 with a skirt, a harbour launch driven along a segment file, hud text in each channel's corner, and the flags --eye-z, --fpe and --print-ship. The tests still assume a level view shows bare sky in its top corner, and they check none of these features. The sky test should be brought in line with the deck. New tests should cover the view from inside and below the deck, the skirt under the draw flags, the single division-by-zero report, and the launch's path.

Two tests rewrite the shipped ADF today, each by hand. ColourTableAndOptimisationsChangeNoPixel reads KS_WORLD_ADF into a string, replaces the ctab and optim texts, and writes plain.adf. LeftDragTurnsTheView does the same for the winsize line. The new skirt test needs three replacements, which would make a third copy, so I'll move the read–replace–write into one helper that takes the folder, a file name and a list of from/to pairs and returns the path. Because it returns a string, it can't use ASSERT_NE, since gtest's fatal asserts only work in void functions. I'll use EXPECT_NE with the missing text in the message and skip that replacement, so a stale pattern still fails the test loudly.

SkySunAndHudByTheTimeOfDay expects the top left corner to be sky in all four cases. With the deck in the ADF that no longer holds for a level view from the ground: the deck's own colour times the time of day shows over the horizon, 217 grey at full day and 108 at 0.5. Looking up from the default height would also put the deck overhead, so the look-up cases get --eye-z 6000 to clear its top at 5000. Only then do they still see 115/199/255 and 57/99/128. For those look-up cases I'll also check the pixel at px(2, 2) against the sky, within 2. From above the deck nothing but sky should fill that corner, while a level view would show the deck there. This makes the look-up case tell the two views apart.

The new test for the inside of the deck runs 30 frames at --eye-z 4000 with fog on, --fpe and --print-ship. It expects a 320×240 grab. Every pixel outside the text corner (x below 110, y below 56, rows from the top) and outside the amber bar should be within 2 of 217. On a failure it reports the first pixel that is off, which makes it easy to diagnose. In the text corner I'll count exact white pixels and require more than 60, so the stroke font really draws. The trap has to be reported exactly once, as "=> info  Floating Point division by zero". Zero reports would mean traps never came on, and more than one would mean they were left on.

For the launch, I'll parse "ship x y z h" lines and require exactly 30 of them. From the second onward, x stays at -100, z and heading at 0, all within 1e-3. The y step must never shrink and never exceed 12/30, since the speed ramps toward 12 and each frame is 1/30 s. The last step must be above 0.3 and the total gain above 5, so a launch standing still can't pass.

The deck-and-skirt test first grabs from --eye-z 0 with fog off. It checks the deck at two points above the horizon, including the right one where the deck is about 83000 away, far past the far plane of 10000. A point below the horizon must read exactly the sky colour. Then, with viscolor set to magenta, a visrng of 100000 so that fog barely tints the deck, and fog on at height 200, I'll vary clddrw. With 3 the point below the horizon must not be near magenta. With 1 it must be exactly magenta, the clear colour showing through. In both runs the point above the horizon must not be magenta.

The comparisons take both raw pixel pointers and the std::vector<int> that Image::at returns, so I'll write near as a small template with a per-channel tolerance.